Opening certain damaged .xls files can take down the whole program, draw included, instead of just failing to load that file. Fuzzing found inputs on which the .xls reading library corrupts memory, so the program crashes or misbehaves. A bad spreadsheet should never cost the user the work in progress. Such a file should produce the usual "file damaged" error, a file that keeps the reader busy for too long should be given up with its own clear message, and good .xls files should load exactly as they do today, sheet name included.

Right now `readXls` calls `freexl_open` and the other freexl calls directly in our own process, then builds a `Sheet` from the cells. Whatever the library does with a malformed file, such as writing past its buffers, happens inside the program that holds the user's draw. Our own checks only run after the library returns, so they cannot catch this. The fault is in the library. As long as it runs in our address space, I cannot make its failure harmless.

I could patch freexl, but I don't own it and fuzzing will probably keep finding more cases. A thread gives no isolation at all. A separate helper executable would work, but then I have to ship and locate another binary. Forking keeps everything in this one function. I'll rename the current body to `readXlsHere` in an anonymous namespace and leave it unchanged. The public `readXls` forks, the child runs `readXlsHere`, and the child sends the result back over a pipe. A crash in the child only ends the child. I create the pipe with `pipe2` and `O_CLOEXEC`. The child leaves with `_exit` so it runs none of the parent's atexit handlers or destructors. One concern still needs a look: if the program has other threads when it forks, the child allocates memory while building the sheet, and that is a known risk after fork.

The wire format is small and written by hand. A leading byte is 'E' or 'S'. Numbers are fixed eight-byte little-endian, and each text is prefixed with its length. An error carries its `ErrorCode` and message, so the caller sees the same error it would have seen before. A success carries the sheet name, then the row count, then for each row its cell count and its cells. The parent must not trust this data, because a half-broken child could write garbage before dying. The decoder therefore checks every length against the bytes left. It caps rows at `kMaxSheetRows` and cells at `kMaxSheetColumns` before resizing. It rejects error codes above `ErrorCode::Inconsistent`, which is probably the last enumerator; that needs confirming. If anything fails to parse, the result is the generic damaged-file error. `sheetName` is only written once the whole payload has decoded.

In the parent I read with `poll` against a deadline of `kXlsReadSeconds`, set to 60, so a file that makes the library loop forever can't hang the program. On timeout I kill the child with SIGKILL. I always reap it with `waitpid`, retrying on EINTR, and I retry EINTR in `poll`, `read` and the child's `write` as well. A child that exits abnormally or with a nonzero status counts as damaged, even if some bytes arrived. The timeout has its own message, "文件读取超时，可能已损坏", and failure to create the pipe or fork reports "无法读取文件".

This approach is POSIX-only through `fork`, `pipe2` and `poll`. If the project builds anywhere else, that build needs a look. Callers of `readXls` keep the same signature and don't change.

Tests should pin down several things. A valid .xls must give identical rows and sheet name through the new path. A file the library rejects cleanly must come back with the same error code and message. One of the fuzzing inputs must return a damaged error while the test process survives. Directly on the decoder, truncated payloads, an unknown tag byte, an out-of-range error code, and row or cell counts over the limits must all be rejected, not accepted or over-allocated.